The song-hardening tests split one idea over two fixtures. One test checks that swing values far out of range, from the file or from automation, are held to their range. A separate test checks that loop markers from the file are brought into the arrangement. Each test pays for its own fixture: a temporary directory, a written song and a loaded session. The other test files are being folded the same way. I want these two hardening checks to be one test named for both, so the suite stays compact and reads alike across files.

The fixture writes `song` with `NSongBuilder::write` and loads it into `session` before every test. It also offers `exportedBlocks` and `swing`. The swing test runs two tuples of stored, automated and held values. It sets `machines[4].patternSet` from `songSet` along the way, then finishes by calling `NSongCommands::setParameter(4, Swing, 1 << 24)` and expects 255. The loop-marker test is separate. It runs five start/end pairs with their expected held values, from `INT_MIN, INT_MAX` down to the ordinary `2, 4`.

I join the two by moving the loop-marker loop into the swing test, after the last swing assertion. I rename the test to SwingAndLoopMarkersAreHeldToTheirRangesWhereverTheyEnter. The comment above it gets a clause saying loop markers are brought into the arrangement. Both checks are about out-of-range values from the file being held, so one test reads naturally. Making it a parameterised test would be heavier than the content needs. I also drop the blank lines between fixture members, to match the other fixtures that are being tightened.

The merge has a cost: the loop-marker checks no longer start from a fresh song and session. They inherit the swing loop's changes to `song.machines[4]` and the swing value set by `setParameter`. I still need to look at whether each loop-marker iteration rewrites and reloads the song, and whether leftover swing state could change the held markers. The assertions themselves stay the same. The five marker pairs should still pin the clamping to 0 and 999, the move of a reversed pair like 7, 3 to 7, 8, and an in-range pair passing through unchanged.